The resize view model owns everything about the output folder itself: asking the user with the folder dialog, starting and stopping access to the chosen folder, saving and restoring its bookmark at startup, showing it, and revealing it in the file manager. This is tangled in with queue and run handling, so it is hard to follow and cannot be tested on its own. The output folder handling should live in one self-contained place. The view model's behaviour, signals and public API, including the bookmark settings key, must stay exactly as they are today.

Today ResizeViewModel keeps the folder as an optional std::filesystem::path in m_outputFolder, plus a separate m_scopedOutputFolder string for the folder it is currently accessing. The constructor calls restoreOutputFolder. That reads the stored bookmark under kBookmarkKey, resolves it, re-saves it if it is stale, and keeps the folder only if startAccessing succeeds. chooseOutputFolder runs the dialog with its three Turkish strings, stops access on the previous scoped folder, sets the new path, starts access without checking the result (the comment says the run reports the failure later), and saves the bookmark. outputFolder() decodes the bytes for display, and revealOutputFolder calls the file manager. None of this concerns the image queue or the runner, but it takes up a good part of the class and two of its fields.

My plan is to move all of it into a small class, OutputFolderChoice, built from the PlatformServices. It owns the path, the scoped-access state and the bookmark. It offers path(), display(), choose(), use() and reveal(). The view model then holds a single m_output member in place of the two fields. I want restoring to happen when that member is built, so the explicit restoreOutputFolder call in the constructor goes away. In the initializer I pass the services parameter straight through.

I also considered keeping setOutputFolder and having the helper call back into the view model to emit the signal. That would tie the helper to the QObject for no gain. Instead the helper knows nothing about signals. The view model wraps each mutation in updateOutputFolder, which records path() before, runs the change, and emits outputFolderChanged only if the path differs afterwards. This keeps the old rule from setOutputFolder, where an unchanged value meant no signal. chooseOutputFolder captures whether choose() succeeded. It returns false on cancel, on an empty result, or when no dialog exists, and it clears lastMessage only on success, as before. useOutputFolder goes through the same wrapper.

There are edge cases to keep. Choosing the same folder again still returns true, but as before it emits nothing. A restored folder whose access cannot start must leave no folder set, while a freshly chosen folder stays set even when access fails. The old behaviour re-saved stale bookmarks and stopped access on the previous folder before switching, and both must move into the helper unchanged. Restoring in the constructor used to emit outputFolderChanged before anything could be connected. Now it emits nothing, which makes no difference to listeners. startProcessing and the runner now read *m_output.path(), so the path is still passed through byte for byte.

In the header, outputFolderPath and hasOutputFolder forward to m_output.path(), and the private helpers give way to updateOutputFolder. kBookmarkKey stays on the view model but aliases the constant in the new class, so existing callers and tests that read the setting still compile and use the same key. The header needs output_folder_choice.h, and probably <functional> for std::function, which still needs a look. The build files need the new source added.

Tests should check the following, using fake dialog, folder-access and settings services:
- restore with a missing, unresolvable or stale bookmark;
- restore where startAccessing fails;
- choose when cancelled or given an empty string;
- switching folders, where access stops on the old folder and starts on the new one, and the bookmark is saved;
- outputFolderChanged firing exactly once on a real change and never on a repeat;
- display() showing replacement characters for names that are not UTF-8;
- reveal doing nothing when no folder is set.